The printed report (and the PDF the command-line tool writes) omits the design checks. A run can produce warnings or errors about the design, but someone reading only the report never learns about them. The report should gain a "Kontrola návrhu" section listing each finding of the last run: its severity, shown in colour, what it concerns, and its text. If there are no findings it should say so. If the results no longer match the inputs, it should note that the findings belong to the previous calculation.

Right now reportDocument builds its HTML from a header table, inputsHtml and outputsHtml, then the chart and the table. Nothing in ReportInput carries the findings, so the report cannot show them. I'll give ReportInput an optional vector of pages::Finding plus a findingsStale flag. The optional lets me tell "no run yet" apart from "a run with no findings". In the first case the section is left out entirely. In the second it prints "Bez nálezů.". The callers that fill ReportInput, both the GUI and the CLI, still need a look so they set these fields and work out staleness correctly.

The section goes right after the outputs and before the chart, in its own checksHtml. That matches how the other section helpers are written. It uses kTableStyle, one row per finding: the severity word in bold, coloured red for errors, amber for warnings and grey otherwise, then a short "where" cell, then the escaped text. For "where" I'll reuse symbolHtml when pages::findField resolves the finding's field, so the symbol looks the same as in the inputs table. If the field doesn't resolve, I fall back to "ř. N" when the row is zero or greater, and leave it blank when neither applies. The finding text and the severity word go through esc. The symbol HTML is trusted markup and is not escaped. When stale, an italic note goes right under the heading, above the findings, including above the empty case.

In the test, the CLI run now writes its check findings to stderr. So instead of expecting stderr to be empty, I'll check that it starts with the "Kontrola návrhu (" header line and that every other line is either empty or indented by two spaces. I'll also check that the generated PDF text contains "Kontrola návrhu".